The OBJ/MTL loader has no coverage for files that end partway through, such as a download cut short or a write interrupted. Nothing checks that loading such a file completes, or that the resulting mesh stays consistent. A truncated model should give a mesh with no more triangles than the whole file describes. A truncated material library should still give the model's full geometry, with at most one extra default material. Ray hits on the mesh should only ever name that mesh's own triangles. A crash or a corrupt mesh from a partial file is worse than a clean partial load.

The existing BadModelFiles tests feed the loader specific malformed inputs, such as NaN and huge texture coordinates, and check that the result still shades and releases cleanly. Nothing exercises a file that simply stops partway. I want a sweep that cuts both the model and its library after every byte. That covers cuts inside a number, inside "mtllib", mid-"usemtl", after "f 1/" with a dangling slash, inside a negative index, and an MTL that ends in "map_Kd glass.p" or with "newmtl" and no name.

The content is chosen to hit many branches. The model has an object name, two groups, a quad with v/vt/vn corners, a triangle with negative v//vn indices and a plain v triangle. The library has Kd, Ks, Ns, illum, d, Tr and a map_Kd pointing at a file that does not exist. I first load the whole pair and assert 4 triangles (the quad splits into two) and 2 materials. This confirms the baseline the prefix bounds are measured against.

For each prefix, the invariants are deliberately loose, because exact counts depend on parser choices I don't want to freeze. The mesh holds at most 4 triangles, and at most 3 materials, allowing a default one when usemtl names something missing. When only the library is cut, the model is whole and the triangle count must be exactly 4. Then expectSquareTraces checks that hits reference valid triangles. Loads go through capture to swallow warnings. After each file's sweep I rewrite the full text so the other file's sweep pairs with an intact partner. If any prefix crashes or overruns, the loader will need fixes for that case, probably around half-parsed face corners or a missing material name.